When step2gav is run under a Shift_JIS locale, its command-line arguments arrive in the local code page, not UTF-8. A Japanese input file name should be found and opened like any other. A schema path that is short enough in Shift_JIS but too long once converted to UTF-8 should be refused with the usual "Schema file path name is too long" message. Today nothing checks that such a path is refused rather than silently cut.

The program takes option values such as -i and -s as raw bytes and stores them in fixed-size option text fields. Under Shift_JIS each two-byte kanji becomes three bytes in UTF-8, so a path that fits in bytes can outgrow the field after conversion. If the length check runs on the local-code-page bytes and the copy runs on UTF-8, the path is silently truncated. If no conversion happens at all, a Japanese name never matches the file on disk. I want the program to convert arguments from the locale's encoding and to measure length after conversion, so the too-long error (exit 320) fires instead of truncation. The conversion code itself lives elsewhere and still needs a careful look.

The tests run the binary with LC_ALL=ja_JP.SJIS in its environment. The fixture first checks whether that locale exists and skips if it is missing, then resets LC_CTYPE to "C" so the test process stays unaffected. I use the Shift_JIS bytes for 日. One test writes a two-kanji .stp file and expects exit status 30, the same result as an empty input file, which shows the file was located. The other builds a schema path of 130 kanji, 260 bytes that become 390 in UTF-8. It expects ShellStatus(320) and the "Schema file path name is too long" line. This needs <clocale> and <map>, and probably a RunProgram overload that accepts an environment map.